The simulator's units run on a home-grown event loop, and each unit talks to raw sockets and file descriptors through its own helpers. Every unit kind also keeps its own copy of the name, fault plan, once flag and done callback, and its own upload bookkeeping. The TCP unit should instead run on an asio io_context, accept and read through asio sockets, and report failures as structured system errors rather than strings. It should share its common settings and per-upload state with the USB unit. This keeps one loop and one set of upload rules across units, so behaviour cannot drift between them.

Today TcpUnit takes an EventLoop and holds its listener as an int file descriptor. It is woken through OnListener and OnReadable. Its Connection carries the fd, the header, the received count, the headerAnswered and broken flags, the pending answers, the EventLoop timer ids and an UploadRecord. Create calls BindTcp and reports failure as a std::string. The unit has its own AnswerHeader and Hit, and an m_done flag. UsbUnit repeats most of this upload state, and the name, faults, once and onDone fields are duplicated in each Settings struct.

The plan is to make Settings derive from a shared UnitSettings, keeping only host, port and idleTimeout here. The header answer, fault hits and the clean-end rules move into a shared UnitUpload that the Connection owns. That is why AnswerHeader, Hit and m_done leave this class. The listener becomes an asio::ip::tcp::acceptor. Accept, Accepted and Receive replace the readiness callbacks. Create takes an io_context, resolves and binds through asio, and reports failure through a platform::SystemError. I could wrap the existing EventLoop around asio instead, but that would keep two loops alive. Moving all units onto io_context lets the main code post and stop work in one place.

The hard part is lifetime. Asio handlers can run after the unit or the connection is gone, even ones the close cancelled. So I give the unit an m_alive shared_ptr for its listener handlers and give Connection its own alive token. The receive buffer is held by shared_ptr so it lives until the last receive completes. A busy unit only holds its port, and connections then queue against a small backlog. Create must still set *inUse when the port is taken, and it should clear it first. Resolving must ask for IPv4 and must fail clearly when the host has no IPv4 address.

Outside this header, the .cpp, the USB unit, the settings builder in main, and whatever used EventLoop and tcp_socket all need updating, and those old files may be removable. Tests should pin down several things. A port in use must be reported through inUse. Once must end after one upload and call onDone. The idle timeout must close a quiet connection. Tearing down a unit with a receive in flight must not touch freed memory.